The screenshot tour that captures the app's dialogs for documentation never shows the Report wizard. The help pages have no current pictures of its Selection and Pay Period pages. The tour should capture the wizard's pages alongside the other report dialogs, in sequence before the report preview.

pictureDialogs walks through the transactions, leave, pay-fields and report-preview dialogs, but nothing in it opens the Report wizard. Today the Selection and Pay Period pages are built inside the dialog's own source file, through the file-local buildSelection and buildPayPeriod that runPage calls. A screenshot path cannot reuse them without copying the control setup. I am moving the page building behind buildWizardPage in a shared ReportWizardPages header. That way runPage and the screenshot code build the same FormDialog contents and call initPage the same way, so the pictures match what users see.

In this file I only include the ReportWizardDialog header and call pictureReportWizard between the pay-fields windows and the report preview. Its implementation, and whether it covers only the built Selection and PayPeriod pages, still needs a look. A test should confirm that each built page is captured once and that no modal loop is left running.